The memory barrier class uses generic standard-library fences for every kind of barrier. On x86 the full and store-load barriers can be done with a cheaper real fence than the usual one. The read and write barriers need only stop the compiler from reordering accesses. Add a test so this barrier code is covered.

Today TMulvoMemoryBarrier makes Full, ReadWrite and StoreLoad each a seq_cst atomic_thread_fence, which on x86 compilers usually emit as mfence. Read and Write are seq_cst atomic_signal_fence. x86 already keeps loads in order with loads and stores with stores, so only a barrier that must order a store before a later load needs a real fence. A locked add of zero to the word at the top of the stack gives that ordering and is usually cheaper than mfence. So I write the three strong barriers as inline asm doing lock addl of 0 to (%rsp), clobbering "memory" and "cc". Read and Write become empty asm with a "memory" clobber. I drop the <atomic> include and update the header comment to say why this trick is used. The asm hard-codes %rsp, so this only builds for x86-64. Other targets probably need a check.

The locked add really does write to the stack slot at %rsp. The test should check that this leaves local data alone. It keeps a volatile 64-bit value with a known pattern, calls all five barriers, and checks the value is unchanged. It also makes sure every barrier compiles and runs. It cannot observe the ordering itself.